When the player presses End turn and the game refuses, nothing says why. The player has to hunt for the column that can still move. The refusal should name that column, or say that a column is still sailing, so the player knows what to do next.

Today CanSideStillMove builds a ColumnMoveState for each non-null column and asks VornaCampaign::CanSideStillMove. The answer is only a yes or no, so ProcessTurn can show the m_FinishMov screen but cannot say which column holds the turn open. I'll have the campaign side return the index of the first column that can still move (FirstColumnStillToMove). I'll keep a parallel list of the non-null columns so the index maps back to a record, because nulls are skipped. CanSideStillMove then becomes a null check on that, which keeps its meaning. The reason text checks g_ColumnMovement.m_bMoving first. Otherwise it names the leading ship of the waiting column via RecordText, and falls back to "A column" when there are no ships or no object. ProcessTurn logs the reason and shows it through ShowMoveNotice. While I'm in there, the Go refusal gets a log line too.

A test should cover four cases. With every column's time used, the reason is empty. With one column's time reset, the message names its leader. With movement in progress, the sailing message wins. A hove-to column no longer holds the turn open.